The diet-file test still uses the project's old names. It includes free_format.h and scripted_dialogs.h from a "views" folder, reads and writes the workspace's diet grid as GridDiets, and opens a file through CommandDiet_Click. The rest of the code now has clearer names and a new folder layout, with controls and file formats kept apart. The test must build against that layout and read like the code it exercises. What it checks about the diet file and the grid must not change.

Today this test pulls free_format.h and scripted_dialogs.h from "views". It fills ws->GridDiets, puts a name in column 0 and calls CommandDiet_Click with a ScriptedDialogs that expects one open-file prompt. Then it checks LastDir, DietCount, one EnteredDiets value, NutrientIdSet 1–3, the grid's 9 rows, the heading "MET_CYS" in column 13, and that column 0 kept "Starter crumble". Elsewhere the tree is moving to new names. The workspace member becomes dietGrid, CommandDiet_Click becomes openDietFile and ENTERvals becomes enterDietValues. The headers move from "views" into "controls" for widgets like grid, dialogs, colour and number formatting, and into "files" for the free-format reader and writer. Once those land, this test no longer compiles, so it has to follow.

This is a straight rename, so I change no assertions. The point is that the same checks still pass against the renamed code, and that the dialog title and filter behaviour inside openDietFile stay as they are. I considered keeping the old names as aliases in the headers, but a temporary shim would keep the unclear names alive, and the other callers are being moved anyway. Other members the test reads, such as LastDir, diets and NutrientIdSet, keep their names, so I leave them alone. Any other test or caller that still uses GridDiets, CommandDiet_Click or "views/..." headers probably needs the same treatment, and I'll search the project for the old names.